Two long stress tests for the blocking command path, the notification flood during a call and the twenty thousand unknown responses, wait for their result with one fixed bound of a minute or more. When something goes wrong they hang until that bound runs out. When an assertion fails partway through, the device thread, the resource sampler and the pending call can outlive the test's locals, and the controller loop can keep running. The tests should fail as soon as delivery goes wrong or stops moving, report how far they got, and always leave the exchange closed and every helper thread finished, whatever path the test takes.

Today the flood test starts the call, spawns a sampler thread and a device future, then waits up to ninety seconds on `command`. If the bound expires, `ASSERT_TRUE(answered)` returns early. The sampler has been joined by then, but the device future and the `Command()` future are still live, and their lambdas capture locals by reference. The unknown-responses test has the same shape: a sixty-second wait on the device, then a ninety-second wait on the call, with nothing to tidy up on an early return. So a broken delivery path costs minutes per test and can leave work running against freed stack or a controller loop that is still delivering.

The long bounds exist because sanitizers slow things down, so I can't just shorten them. What I need instead is a wait that keeps going only while something measurable is still moving. I'll write `ReadyWhileProgressing`, which polls the future every 5 ms. It fails at once when a `wrong()` predicate holds, and it fails once a `progress()` counter has not changed for `LOOPBACK_WAIT_MS`. For the flood test, progress is `recipient.m_count` and wrongness is `m_outOfOrder`. I'll also move the out-of-order expectation ahead of the `answered` assertion so it gets reported, and the assertion message will say how many of `FLOOD` notifications arrived. The unknown-responses test has no natural wrong condition, so it gets a predicate that never fires. Its progress needs a counter, so `PeerSendsAll` takes an optional atomic that each successful send adds its byte count to, and I add `Log().Count()` on top of that. The controller writes a trace line per response, so the sum keeps moving both while the socket drains and while the controller works through the backlog.

For cleanup I considered adding explicit teardown before each ASSERT. That is fragile, and any assertion added later would skip it. A small scope guard, `OnExit`, runs a lambda on every exit, including early returns from ASSERT. It holds a `std::function`, and copying is deleted. The shared state (the futures, the flag, the peak atomic, the sampler thread) must be declared before the guard so it outlives the threads the guard joins. That is why the futures and `sampler` become default-constructed and get assigned later. The device lambda now captures `handle` by value, since it sits in a local created after the guard.

The guard calls `EndExchange`. It shuts down the peer socket so the device's blocking sends end, and it disconnects the controller session so any waiting call returns. Then it waits on each future with a bounded wait and counts a default-constructed, invalid future as ended. That matters when `Command()` was never reached, or when the device future was never launched because an earlier ASSERT fired. A future that doesn't finish becomes an EXPECT failure rather than a hang. Finally it calls `StopControllerLoop`, so nothing is delivered to the recipient after the test's locals go away. For the flood test the guard first clears `flooding` and joins the sampler if it is still joinable. The normal path already joins it, so the joinability check avoids a double join.

Some edge cases. `future.get()` has already been called on the success path, which leaves the future invalid, and the `!valid()` check covers that. Calling `shutdown` on an already-closed peer is guarded by `m_peer >= 0`. I should check whether `StopControllerLoop` tolerates being called twice, in case the fixture's teardown also calls it.

As for what the tests pin down, they still check that all `FLOOD` notifications arrive in order before the answer, along with the resident-growth property. The unknown-responses test still checks that its log stays to a handful of lines. What changes is that a stall or a misordering now fails within one progress window, with a count in the message, rather than after the full bound.